The verification tests are a long row of near-identical tests. Each one builds a module, runs a verification and checks a few things, and each checks a different subset. Only the healthy case confirms that the port can be reopened afterwards. Only one case checks the order of the queries, and the other cases count commands one by one. This makes it hard to see which scenarios are covered and easy to miss a check. I want every scenario held to the same checks, including the port being released. The file should also be shorter, and adding a new scenario should be a one-line job.

Today each RunVerification test builds its own ModuleConfig through module(version, memory) or by editing fields, wraps the settings in a Target struct, and then asserts whatever that test cares about. The healthy test finds "\rShow System\r", "\rShow Memory\r" and "\rList Files\r " in hostText() and compares the positions. It also reopens COM1 to prove the verifier let go of the port. The other tests use h.count on single commands, and some check deviceVersion while others don't. The login-failure tests check that the version stays at "1.2.3". The unopenable-port case builds a default harness. So coverage is uneven, and that comes from the layout, not from the scenarios.

I'll turn these into one table-driven test. Each row gives a name, config, target version, password, optional program size, expected code, expected deviceVersion, the query sequence, and whether opening should fail. Every row then gets the same checks: the return code, the stored version, the exact order of queries, the given program size when one is set, and a reopen of COM1 after clearing the line faults. The reopen is the part I most want everywhere. An error path that leaves the port open is exactly what the old layout could miss.

For query order I'll write a small helper that records each of the three commands with h.timeOf and sorts them by time. It returns letters such as "SML", "SM", "SL", "S" or "". That way one string shows both which queries were sent and in what order, and it replaces the position arithmetic on hostText. To keep rows readable, module() takes an optional tweak callback instead of a memory argument. Named lambdas like halfMegabyte and configuration(size) hold the flash scenarios. The Target struct goes away, and each row fills an UpgradeSettings directly.

Some edge cases need care. deviceVersion is preset to "1.2.3" for every row, so the refused-login, silent-console and unopenable-port rows expect it unchanged. The hang-after-login row expects "x.x.x" and query "S". The unopenable row now uses module("2.0.0") and sets failOpen through the per-row faults, so the faults must be cleared before the reopen check. The flash rows at 455,095 and 455,094 pin the exclusive limit. The overlong version row expects "10.100.10". Program size 0 means the target chooses it. So I only compare programSize when the row gives one, as in the 3,000,000 row that passes where the default fails with code 6.

Program-size persistence doesn't fit one row per run. It stays a separate test. That test checks defaultProgramSize for "1.5.13", "1.5.13 " and "1.5.1". It then runs one settings object first at 1.5.13 and then at 2.0.10, and expects 2,843,741 both times. A fresh settings object at 2.0.10 should get 3,142,217. All three runs share one harness, which the old test already did for two runs. The old newer-module test also checked the code-4 reason text. I need to make sure the reason tests still cover that wording, or keep a check for it.

Smaller tidy-ups follow. Texts gets a default port of "COM1". The failed-line checks loop over the two device versions. The code-6 prefix check moves next to its strings::load comparison. The test should pin down, for every scenario, the code, the version kept or reset, the exact query sequence, and that the port is free again afterwards.